Goal resolution and deck piles can only be built from a whole MasterModel or Session. That ties the goal logic to the window model. The CLI and tests cannot use it without one. Both should work from a finished deck analysis, plus the card database for name lookups.

Today ResolveGoal takes a MasterModel and builds its pile through DeckPile::FromSession(model.session()). It looks card names up in model.session().db. It also takes the stats, asset switch and cost-box text from the model to form the DrillDownContext. As a result the goal header has to forward-declare MasterModel and the source has to include master_model.h. That couples core odds code to the window model. I want ResolveGoal to take a const DeckAnalysis and a CardDatabase instead. The pile then comes from DeckPile::FromAnalysis, and the context comes from analysis.stats, analysis.options.assetsOnly and analysis.options.costKind.

The database stays a separate argument because name lookup needs it. Folding it into the analysis would be heavier. The error order stays the same: the pile's OddsError comes first, then "No Such Card!". Every caller has to change, including the goal window, the CLI hand command, the odds window tests and this dealing test. The dealing test should pin down that a goal and a pile built from model_.Analysis() still deal the sample hands and count them in every slice.